On high-DPI screens (device pixel ratio above 1), the skinned buttons draw their one-size bitmaps scaled up, so they look blurry and blocky. Where a resource has a drawing at twice the size, the button should use it on such screens so it stays sharp. On normal screens, buttons should look as they do today.

Right now CxSkinButton holds one QPixmap per slot in bitmaps_. LoadSkinBitmaps fills these at the default ratio, and DrawItem paints bitmaps_[slot] at 0,0 whatever the widget's devicePixelRatioF() is. Qt then scales a 1x pixmap up on a 2x or fractional screen, which is why the buttons look soft. I plan to add a second array, largeBitmaps_, alongside the existing one. Loading will fetch the same resource id at ratio 2.0 and keep it only if the pixmap that comes back really has a devicePixelRatio of at least 2. A plain 1x fallback in that slot would gain nothing, so otherwise the slot stays empty. Reloading must clear both arrays.

A new accessor, BitmapFor(slot, dpr), returns the large pixmap when dpr is above 1 and one exists, and bitmaps_ otherwise. The empty-slot check in drawOrFill keeps looking at bitmaps_, so the fill behaviour doesn't change. At 1.25 or 1.5 the 2x drawing gets scaled down, so I'll turn on SmoothPixmapTransform. Tests should check that BitmapFor returns the normal pixmap at ratio 1, and also when no large drawing exists. They should also check that it returns the large one above 1.